Several batch files each carry an identical private `IsNumeric` helper that hard-codes the N/F type check, and another spot repeats that check inline. The numeric-field test should be defined once, so that every check of whether a field is numeric stays in agreement and cannot drift apart.

This file has its own `IsNumeric`, which returns true when `Runtime::FieldIn` found a field whose type is 'N' or 'F'. `GroupingCannotFail` uses it to check the value fields in area 1. Two sibling files, the one with `AllNumeric` and the one with `FillingCannotFail`, each define the same function word for word. `RecordMoves` in a fourth file spells out `f.type != 'N' && f.type != 'F'` inline. That makes four places that decide what counts as numeric, and a new numeric type would have to be added to each of them. I am putting one inline `IsNumericField` in the shared batch header, built on `platform::IsNumericType`. I keep it a wrapper over the optional field rather than calling `IsNumericType` directly at each site, because every caller starts from `FieldIn`'s optional, and a missing field must still give false.

The change here is only the deletion and the rename at the call site. The grouping check should behave exactly as before, which probably rests on `IsNumericType` accepting exactly N and F; that is worth confirming. Existing tests on grouping and filling should pass unchanged. A small test could pin down `IsNumericField` itself: nullopt gives false, 'C' gives false, and 'N' and 'F' give true.